Deleting search result records begins by reading every name in the catalogue. With a large catalogue this takes long enough that the wait box shown during the deletion freezes and the program looks hung. The box should stay responsive, repainting and reacting, while the names are read. The reading should also be faster, since each name is turned into a case-insensitive key one character at a time. The keys must still compare exactly as before, so that matching without regard to case is unchanged.

Today the ResultDeletion constructor calls readNames, which walks the whole name query and pushes each name with its caseFoldKey into m_names before sorting. Nothing runs the event loop during that walk, so the wait box set up by the caller in deleteResultRecords cannot repaint. The caller already calls QCoreApplication::processEvents for each row in its own deletion loop, but that loop only starts after the constructor returns. The second cost is caseFoldKey. It converts the whole text with toUcs4, then builds a one-character QString for every code point and appends it to the key. That means one allocation per character, for every name in the catalogue.

I don't want ResultDeletion to know about Qt's event loop or the dialog. So the constructor takes an optional std::function<void()> that defaults to empty, and passes it on to readNames. readNames calls it every 4096 names, which keeps the overhead small. The header needs <functional>, and the caller passes a lambda that calls processEvents. Other callers keep working without changes because of the default argument. For caseFoldKey, I allocate the key once at the text's length with Qt::Uninitialized and write into it through a pointer. A valid surrogate pair is folded as one code point. A lone surrogate or a BMP character is folded as a QChar.

There is an edge case in the rewrite. A folded astral code point could in principle fall into the BMP and take one unit instead of two. So the key ends up no longer than the text, and I truncate it to the units actually written. The key still has to keep the prefix property noted in the comment, since the sort and the lookups depend on it. A test should compare the new keys against per-code-point folding for ASCII, for BMP letters with case, for astral letters such as Deseret, and for unpaired surrogates. It should also check that a case-insensitive prefix gives a key that is a prefix.